The command registry is moving onto the same shared keyed handler list that network and event handlers use, so each key now maps to a list of handlers. The documentation dump's Commands.xml writer still expects one handler per key. It needs to keep listing every command with its name and hash, so the dump builds and stays complete.

WriteCommands walks pCommands->GetHandlers() and treats Entry.second as a single CCommandHandler*, calling GetName on it and writing Entry.first as the Hash attribute. With the registry reworked, Entry.second becomes a collection of handlers under that key, so this code no longer fits. I'll iterate that inner collection and emit one Command element per handler, keeping the element name and the Name and Hash attributes unchanged. In practice AddCommandHandler still refuses a second handler under an existing key, so each list probably has at most one entry. Still, looping keeps the writer correct whatever the container holds, and it is no harder than picking the first element.

The test has to stop using CCommandHandlers::GetKey, since that function is going away. It should compute the expected hash with GetNameKey and still check that "MixedCase" hashes to the same value as the lower-cased "mixedcase".